When code copies a block with LDIR, the tracer treats the source and the destination as data. That is right for the destination. It is wrong for a source that holds a routine copied to RAM before it runs. If a table of routine addresses names those bytes, or flow reaches them where they stand, they should still be traced as code. What I want: the address loaded for a block move still never counts as a routine address by itself, but the copy says nothing either way about what the source bytes are. Today such routines are lost.

The block-move tests and their header comment say that both ends of an LDIR are data: an address loaded into HL or DE for a block move is never taken for a routine. The destination really is data. The source is different. A common pattern copies a routine to RAM and runs it there, and the same routine may also be named by a table of routine addresses. Treating the source bytes as data probably blocks them from the table lead or from being walked at all. So a real routine vanishes only because it was also copied.

I want to split two ideas the code now merges. The first is that the loaded address is not evidence of a routine; that keeps AnAddressLoadedForABlockMoveIsNoRoutine and TheDestinationIsDataToo valid. The second is that the moved bytes are data. I drop the second for the source. The evidence gets its own mark, MARK_MOVED, meaning "a block move copies from here: no sign of what the bytes are". This is better than reusing MARK_DECLARED or MARK_READ, which would block or colour the bytes. The byte of marks is full, with six mark bits and the attempt in the top two bits from ATTEMPT_SHIFT 6. So the marks become a 16-bit Marks type with the attempt moved to shift 14. Every mark, unmark and marked signature follows that type. Code that packs or unpacks the attempt needs a look in case it assumed eight bits.

The test file's header comment gets rewritten to say the destination is data and the source may be a routine that runs only where it is copied to. The one-line if in the first test gets braces.

The new test, TheSourceStaysCodeWhereATableNamesIt, copies five bytes from 8018 to 9000 and then jumps through a pointer. At 8010 sits a table of three routine addresses ending in a zero word, and the three small routines follow. It pins three things:
- The found entries are exactly 8018, 801D and 8022, each of kind ENTRY_DATA_WORD. 8018 must not turn up as ENTRY_ADDRESS_CONSTANT from the LD HL.
- The role text from 0x10 shows the table and terminator as eight unclassified bytes.
- Each routine is traced as code.

Checking roles through roleText from trace_roles.h keeps the expectation readable.